When the owner of the device event sink tears it down, it clears the sink on the device gate and then frees it. Today clearing returns at once, even while a device thread is still running a handler on that sink, so the handler can touch freed memory. Clearing the sink should not return until any handler already inside has finished, however long that takes.

Right now CDeviceGate keeps sink_ as an atomic. ClearSink does a compare-exchange to nullptr and returns straight away. PassEvent bumps busy_, loads sink_ and calls the handler, and it never checks in with ClearSink. A handler that has already loaded the sink keeps running on it after ClearSink returns, and the owner then frees the sink. CloseGate has the same shape: it polls busy_ with sleeps, kCloseChecks times at kCloseCheckMs. I'd rather not add an unbounded poll loop to ClearSink. The plan is to put a mutex over sink_ and the count, with a condition variable that the last handler to leave signals. A shared WaitIdle then waits with no limit for ClearSink and with kCloseChecks*kCloseCheckMs for CloseGate. PassEvent has to check the sink and closing flag and bump busy_ in a single locked step. It should also skip counting when it refuses, and decrement and notify in a scope guard so a throwing handler still leaves.

The test should hold a SlowSink handler inside and start ClearSink on another thread. After a few hundred milliseconds ClearSink must not have returned. Once the handler is released, ClearSink returns and the handler has run exactly once. Then the sink can be freed, and a later PassEvent must reach nothing.